The About page and the Factory page each build their own "QCL 1 … QCL N" chooser and each check by hand that the chosen index belongs to an installed QCL before showing its limits. The two copies can drift apart, and any new page that shows QCL limits would have to remember the same guard. Both pages should share one way to fill the chooser and to show limits safely for any index.

Today both pages do the same two things. InitializeUI clears the combo box and adds tr("QCL %1") for 1 up to InstalledQcls(). The index-changed slot takes a Snapshot(), returns if the index is negative or not below InstalledQcls(), and then passes adminQcl[index] to ShowQclLimits. The guard matters because clearing the combo probably emits index -1, and an index past the installed count would read the wrong entry. Since only the callers hold the guard, it is easy to leave out. I will move the check into ShowQclLimits: it will take the LaserCache and the int index, do nothing when the index is out of range, and pick the AdminQclParams itself. Keeping the old per-QCL signature would leave the guard with every caller.

Next to it I will add a helper that fills the chooser, with a QComboBox forward declaration in the header and the include in the source file. A free function has no tr(), so it will use QCoreApplication::translate with the "MainWindow" context. The pages used to translate under their own class contexts, so the translation files still need a look to confirm "QCL %1" exists under that context. Tests should check that index -1 and index equal to InstalledQcls() leave the fields unchanged, that a valid index fills them, and that the chooser gets exactly the installed count of entries, with none when nothing is installed.